When a source table's key columns have names containing a semicolon, such as "k;1" or ";n", the engine falls apart. The index field list is a semicolon-joined string, so such names get split at the wrong places. The key query then builds its unique key from columns that don't exist, and updates and deletes through the linked table can't find their rows. Any legal column name should work as a key column, and a stored field list should give back exactly the names that went in. This should be covered for every source kind we test against: SQLite, Postgres and MariaDB.

Today `SourceKey::fieldsText` builds an index's field list by writing each key column as a sign ('+' or '-') followed by the name, with entries joined by ';'. The readers of that text split it on every ';'. In the link code, `unwritableField` scans with `find(';')`. `fnExpression` first checks whether any ';' exists to decide between one field and many, then peels off entries in a `rest.substr(semi + 1)` loop. So a key column named "k;1" turns into the fragments "+k" and "1". The unique-key expression then refers to columns that don't exist, and the write path inherits the same bad split.

Banning such names or quoting whole entries are both possible fixes. The lightest change that keeps every existing field list byte-identical is to escape a literal ';' inside a name by doubling it. Names without ';' encode exactly as before, so stored lists and other readers still see the same text for ordinary tables. I'll add a `joinIndexFields` that doubles semicolons inside entries and puts a single ';' between them, and a `splitIndexFields` that reads ";;" as a literal ';' and a lone ';' as a separator. `fieldsText` becomes a call to the join over the signed entries.

The split has edge cases I need to get right. A name that starts with ';' gives the entry "+;n", which encodes as "+;;n". It follows a separator, so the list reads "+k;;1;+;;n". Scanning left to right, the ';' after "k" is followed by another ';', which makes it a literal. The next ';' after "1" is followed by '+', so it separates. The ";;" after '+' is a literal again. That decodes correctly. An empty input must still give one empty entry, so I push the last entry unconditionally. A name ending in ';' that is followed by a separator would encode as ";;;", and greedy pairing reads that as a literal then a separator, which is also correct.

Every place that parses a field list must switch to the shared split. `unwritableField` becomes a loop over split entries. `fnExpression` decides single versus multiple by the number of entries and walks them by index. Its log line for the remaining fields rejoins the tail with `joinIndexFields`, so the log text stays as it was. Other parsers of `fields` elsewhere in the project probably need the same treatment and still need a look.

For testing, I'll add a SEMI table to the SQLite, Postgres and MariaDB fixtures. Its key is ("k;1", ";n"), and one row holds the value 'b;c' so that semicolons show up in the data as well as the names. I'll also add it to `tables()` for each source. The test should check that the stored field list is "+k;;1;+;;n", that A1_UniqueKey comes out right and can be looked up, and that an UPDATE and a DELETE through z_SEMI, the latter filtering on "k;1", change the intended rows.